When a stores run posts vouchers to sub-account 99 of the inventory account or the clearing account, the printed summary does not list those amounts correctly. Each stock account's sub-account 99 should appear as its last line in the summary, and its amount should count toward Total Credits.

The summary lists each stock account's sub-accounts and then a Total Credits line. The sub-account is probably taken from the tail of InvCode, so "016413099" belongs to Inventory 0164199 and "016423099" to Clearing Acct 0164299. Sub-account 99 is the highest one. That makes an off-by-one likely: a range that stops below 99, or a table sized to exclude it, would drop that line or leave it out of the total. I still need to find the exact spot in the summary code and fix the bound there, rather than special-casing 99.

The test should post one small V voucher to sub-account 99 of each account, 10 to inventory and 5 to clearing. The run should end Printed. I'll gather the texts in the summary column at x 3740 on page 1 and compare the whole list. That checks three things together: the line text, that each account's 99 line is present, and that Total Credits reads 15.00.